A full disk is recognised only by the database's English wording. A MySQL server that reports errors in another language, such as Spanish, shows the user its raw technical text instead of the plain "disk is full" sentence. The full disk should be recognised whatever language the server uses.

Today MensajeParaUsuario takes only the message text. Each dialect's DiscoLleno matches English phrases: MySQL uses a regex on "Disk full", "The table … is full", "No space left on device" or errno 28, and SQLite looks for "database or disk is full". A localised server's "La tabla 'facturas' está llena" matches none of these, so the user sees the raw text. The error number is the same in every language, and QSqlError carries it as nativeErrorCode. So I pass an optional codigo through MensajeParaUsuario into DiscoLleno. MySQL treats 1021 and 1114 as a full disk, SQLite treats 13, and the remaining dialect keeps returning false. I keep the text match as a fallback for when no code comes through. I also keep ServidorInalcanzable text-only for now.

Every caller has to pass the code. That means the statement path, the open path, and the failed COMMIT, which needs the error text and code stored so it can build a sentence afterwards. The test should pin down these cases. A Spanish MySQL message with 1114 or 1021 gives the disk-full sentence. The same message with no code gives nothing, and so does a duplicate-key error with 1062. SQLite code 13 counts as full and code 19 does not. To compare against one sentence, I factor it into a static TextoDiscoLleno.